The "录入报表" action in the main window does not work yet. For a base-unit installation it should add a new report period. Otherwise it should open a new-unit dialog and add the unit's report set for the current period. That dialog needs the same segmented unit-code box as the registration editor, with the same drop-downs, fixed single-code segments and organisation-code completion, and the two should behave the same way.

For a new unit the box needs two differences:
- A segment whose format line gives no numeric width should be wide enough for a code plus the unit's name.
- A format with a single segment and no code group should offer the existing units as a drop-down list.

Today the unit-code box is built by SetupUnitCodeBox. It parses each line of task.UseridFormat with a file-local ParseSegmentLine. Segments with a one-code group get fixed text, multi-level groups get a tree drop, other groups get a list, and groupless segments get no drop at all. The drop-down filling lives in a lambda assigned to box.OnDropDown. The organisation-code completion is written directly inside TReginfoEditor::FillOrgCode against m_code and AskOrgCode. None of it can be reused by a second dialog, and the new-unit dialog behind AddUser and InputNewUnit needs all of it.

I'll take the format parsing out of this file and use the shared ParseCodeSegment, which also gives the description and whether a width other than 0 was actually given. The two parsers should match on the cases that matter:
- A width of 0 still becomes 18.
- A missing, negative or non-numeric width still becomes 20.
- Overly long numbers fall back to 20 through the length check rather than a caught stoi exception.

The group now comes from the third part of the split rather than "everything after the second separator". Whether lib::SplitStr keeps empty parts, and how a line with extra separators behaves, still needs a look.

Rather than writing a second copy of the box setup for new units, I'll give SetupUnitCodeBox an addUnit flag that defaults to false, so the registration editor keeps its present behaviour. With the flag set, two things change:
- A segment whose raw width text is empty or not all digits gets 38, room for a code and the unit's name.
- When there is exactly one format line and it has no group, the segment drops a list instead of nothing.

I check the raw text instead of WidthGiven on purpose. A width of 0 keeps its 18, and so does an over-long number that the shared parser rejects, which stays at 20. A task with no format gets one empty line, so for a new unit that single segment becomes 38 wide and drops a list.

The drop-down filling moves out of the lambda into FillSegmentList(task, segment, dropDown), and OnDropDown just forwards to it. FillSegmentList still returns false for a groupless segment, so it cannot fill the unit list itself. The new-unit dialog probably has to install its own OnDropDown that fills the existing units and otherwise falls back to FillSegmentList.

FillOrgCode becomes a free function taking the box and an ask callback, with its logic unchanged:
- With text selected in the focused field, the first eight selected characters are asked about and the answer is inserted.
- For SD tasks, characters 7 to 15 are used, the code is padded to six with '0', and the answer goes after the first six.
- Otherwise the first eight characters of the whole code are used.
- A blank answer leaves the box untouched, and focus returns to the field that had it.

The editor keeps its null check on AskOrgCode and delegates. The header needs std::function available, so includes need checking.

Tests should pin down:
- The widths from ParseCodeSegment for "", "abc", "0", "12" and an over-long number.
- That addUnit turns only the empty or non-numeric widths into 38.
- That the list drop appears only for a single groupless line.
- That a fixed one-code group still fills its text.
- FillOrgCode on an SD code shorter than six characters, on a code longer than fifteen, and with a blank answer.